A crypt(3) password-hash helper is defined locally in one test file. Other batch-process, daemon or local-start tests need the same hashing to build password or shadow entries. The helper should be available from the shared test helpers so tests don't duplicate it.

Today one test source defines a file-local Hash(password, salt). It allocates a crypt_data on the heap, calls crypt_r, and returns the result, or an empty string when crypt fails. The shared batchtest header already gathers the common helpers for these tests (helper binaries, scratch directories, files, key=value records). Password hashing fits there, probably because another test now wants to write shadow or password entries too. Copying the function a second time invites drift, so I am moving it into the header as an inline function in namespace batchtest and deleting the local copy.

The header then needs crypt.h and memory. The heap allocation stays because crypt_data is large and better kept off the stack. The behaviour stays identical: same salt convention ("$6$..." for SHA-512), and an empty string on failure. The file that loses its copy must still find Hash. That works if it includes the header and uses the batchtest namespace, which I still need to check. Test targets that use the header must link libcrypt.